The command driver's try-lock is still taken and released by hand. In the logger's keep-alive ping, an exception thrown while the keep-alive byte is sent skips the unlock and leaves the driver locked. I want scoped try-locks that unlock on every exit, and that unlock only when the try actually took the lock. A refused try must never release another thread's hold on the driver.

Today TLogger::KeepAlive calls commands_.TryLock(0), sends the keep-alive byte, and then calls Unlock by hand. If SendByte throws, the driver stays locked. A plain CommandLock already exists for the blocking case. It does not fit here, because a try can be refused, and an unconditional Unlock in a destructor would release a lock this thread never took. So I am adding a guard that records whether TryLock succeeded, exposes that through Owns(), and unlocks in its destructor only in that case. It is non-copyable, like the other guard. KeepAlive then returns early when the guard is not owned. I am giving the sheet's TryLock the same treatment.

The test should pin down four things. First, with writes failing, both guards release the driver when SendCommand throws EAbort, so Busy() is false afterwards. Second, another thread can then take the lock. Third, while this thread holds Lock(), a refused try from another thread reports that it does not own the lock. Fourth, that refused try leaves the holder busy until the holder unlocks.